The Blackmagic and AJA file recorders each keep their own take-start time and a "first frame seen" flag, and each repeats the same logic to report how late the first frame arrived after start. This logic should live in one place, with unchanged behaviour, so the two recorders cannot drift apart.

Today each recorder's Take carries a `startedAt` double and an atomic `firstFrameSeen` flag. In `handleFrame`, the first frame to swap that flag to true calls `drops.noteFirstFrameDelay(arrival - startedAt)`. The Blackmagic and AJA recorders spell this out the same way apart from the arrival variable's name (`arrival` versus `arrivalHost`), and each declares the two fields with slightly different comments. I want one small shared holder for the start time and the once-only first-frame check, exposing `at` and a `noteFrame(drops, arrival)` call. Both Take structs then replace their two fields with it, `start()` sets `start.at`, and `handleFrame` calls `noteFrame`.

The flag must stay atomic with exchange semantics, so only one frame ever reports the delay even if frames arrive on another thread. `at` must still be set before the subscription begins. Call order matters too: in both recorders the first-frame delay is noted before `noteArrival`, and that ordering has to remain. SystemCaptureEngine has the same kind of logic but keys it on the writer being absent. I only tidy it so the arrival time is taken before the writer opens and the delay is noted inside that branch. A test should check that the delay is reported exactly once, measured from the start time, and only on the first frame.